The refusal of an external level needs firmer tests. Today only a missing file and an over-long file are checked. A path that names a folder is not covered. Any of these should end the program with the fatal box and exit code -1 (seen as 255). The box text, "Fatal Error: Unable to load external level: " followed by the name and then "Press OK to exit game" on the next line, should be checked literally, not as a pattern.

The two death tests each run `read_external_stage` on a bad path and match the output as a regular expression. The first uses "\"nothing.lev\"" and the second uses "long.lev" written with 10130 bytes. In a regex the dots in the file names match any character, so the check is looser than it looks. Both expectations also put "\r\n" between the name and "Press OK to exit game". A folder passed as the level is never tried. Opening a directory can succeed on some systems before the read fails, so that case probably needs its own check to show it still ends in the box and -1.

I'll fold the cases into one table-driven death test. Each case has a path and a setup step: nothing for the quoted name (the quotes are part of the name), the long file, and a created "stages" directory. Each case runs in its own ScratchDir. I'll build the exact expected message and match it with gmock's HasSubstr, so it is compared literally, and add the gmock include. I'll stream the path into the failure so a failing case names itself. The literal text uses a plain "\n" before "Press OK", so the loader's message needs a look to make sure it matches. The tests should pin down exit code 255 and the full message for all three cases.